Texture units are hard-coded as bare numbers across the renderer. The terrain model code binds and uploads its splat texture on unit 0, while the terrain draw binds it on unit 0 as well, and nothing ties these call sites to each other or to the shader. Make the terrain model's splat unit agree by name with the draw and the shader, so a renumbering cannot silently break it.

Today graphicsTModelNew creates the splat texture and binds it with useTexture on literal unit 0 to set its NEAREST filters. graphicsTModelUpdate uploads new splat data through useTextureForEdit, also on unit 0. The terrain draw binds the splat texture on 0 too, but only by convention. The draw code is moving to named units like TER_UNIT_SPLAT, and if those names do not match the literal 0 here, the model code would bind its texture onto a unit the terrain shader samples for something else, leaving stale or wrong state for the next draw.

So I'll use TER_UNIT_SPLAT in both places instead of 0, and reword the comment in the update path to say "its unit" rather than "unit 0". I keep useTextureForEdit in the update path. A rebuilt model's texture may already be bound on that unit while a different unit is active, and the upload still has to reach it. The constant probably lives in a shared header next to the shader's sampler bindings, which I still need to check. A test should rebuild a terrain model between draws and confirm the splat the shader reads matches the latest upload.